The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, binary operators wrap at the start of a line in one place and at the end in another, and constructor initializer lists are packed differently from file to file. I want one uniform layout across the code, with no change in behaviour, so that future diffs show only real changes.

In `DocumentNode::number` the non-finite check puts its `fail` call on its own line even though the whole statement fits on one. In `integer()` the overflow condition breaks before `&&`, while the other files break after the operator. Elsewhere, calls like the `std::transform` in `lower`, the decoding-table loop and the `memchr` loop in `FileLines` overflow the line. The long `PileTypeConfig` and `BearingPileTypeConfig` initializer lists pack several members onto most lines. Fixing these by hand invites drift, so I'll apply one formatter style to every affected file in a single pass instead of adjusting only the worst lines.

The rules are simple. Join a statement when it fits. Break long expressions after the binary operator. Put each constructor initializer on its own line. Nothing semantic may move: the `std::isfinite` test, the unsigned-versus-`int64_t` maximum comparison and the error texts must stay identical. The existing tests should pass untouched. A formatting check in the build would probably keep the style from drifting again.